The demo scenario and the engine and ZR740 tests each keep their own copy of the same small helpers: literal "\r\nOK\r\n" and "\r\nERROR\r\n" replies, an ifstream-to-string read of the trace file log.log, and an SMBIOS dump built from ten hand-written bytes. The byte tables are hard to check against the dotted identifier (5003.0410.0001.0000) they are meant to encode. The test support should be shared, so the scenario can state the identifier as text and each fixture reads the same way.

In this demo scenario file, answer_module replies to each upload line with an inline "\r\nERROR\r\n" or "\r\nOK\r\n". zt9_laptop passes smbios::identifier_dump a ten-byte vector that only the header comment ties to 5003.0410.0001.0000. report opens log.log with std::ifstream and copies it through a stringstream before calling run.section. The engine, ZT9 and ZR740 tests repeat the same constants and file reads, and the ZR740 test keeps its own enable_reply, version_reply and count_of. Sharing them is cheaper than keeping those copies in step.

I plan to use the shared test-support headers. at_replies.h provides at_reply::kOk and kError. files.h provides test_support::read_file, and the ZT9 tests also use write_file from it. smbios.h provides an identifier_dump that takes the dotted string. The scenario then includes at_replies.h, files.h and smbios.h in place of ../engine/smbios_dump.h, and drops <fstream> and <sstream>. I could have kept the byte form next to a string overload, but the other tests already change their kSupported and kUnsupported to strings. A single string form means nobody has to encode bytes in their head. The "without CR LF" substring in answer_module stays as it is.

The main risk is encoding. The new identifier_dump must produce exactly the bytes the old vector held, in the token order dmidecode -t 133 prints, so the plug-in still reads 5003.0410.0001.0000. A test should compare the string-built dump against the old byte dump. read_file must still give the full trace, and an empty string is probably acceptable when log.log is missing. The reply constants must match the old literals byte for byte. I still need to check that DEMO_PLUGIN_ZT9_PATH and the demo build add the shared support directory to their include paths.